The Open and Save As dialogs for songs start wherever Qt chooses, which is often the program's working folder. For an unsaved song, Save As proposes only the bare title. The dialogs should start in the current song's folder. Failing that, they should use the folder of the song opened or saved last, and after that the home folder, so users do not have to browse away from the install folder every time.

At present OpenSongName takes no argument, and the widget prompts pass an empty QString to getOpenFileName as the start folder. SaveSongName gets songPath, or the bare songTitle when the song has never been saved, so the dialog resolves the title against whatever folder it defaults to. My plan is to compute one folder: the song's own folder, else the folder of the most recent file, else home. I keep that as a free function, SongDialogFolder, taking the song path, the recent list and the home path, so it can be tested without Qt. A member, SongFolder, wraps it. OpenSongName now takes the folder. For an unsaved song, Save As proposes that folder joined with the title. For a saved song it still proposes songPath.

Because the prompt interface changes, the widget prompts and the scripted test prompts both need updating. The scripted prompts should record each folder or proposed path in a songFolders vector, so tests can assert where each dialog starts. Some tests also want the real dialogs, for example to take screenshots. For those I'm adding a MachineViewAnswers::StudioDialogs mode that leaves setup.prompts null. Tests should pin down the fallback order and check that the working folder never appears.